Every benchmark program repeats the same `main`. Each one sets the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already started to drift. One of them always overwrites QT_QPA_PLATFORM, while the others only set it when it is empty. I want all benchmark executables to share one startup path. Then the behaviour stays the same everywhere and is fixed in one place.

In this file, `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, initializes benchmark, runs the specified benchmarks, shuts down and returns 0. The same block appears almost word for word in the other benchmark files. One copy sets the variable unconditionally. Another also has to call `base()` after `Initialize` so its fixture exists before any benchmark runs. That second need is why a plain shared `main` function is not enough.

I'll put a macro taking the application type into a shared header, `banco_main.h`, and include it here. The Qt objects used in this file (QTemporaryDir, QApplication) stay in use, so the existing includes stay. The file that needs the warm-up hook will call a templated helper that takes a callback. Presumably the macro expands to that same helper with no callback, but I still need to check. A check should confirm three things. The offscreen default applies only when QT_QPA_PLATFORM is unset. Benchmark filters passed on the command line still reach `Initialize`. The exit code stays 0.